Byte-order handling is scattered. This header writes big-endian shorts and ints with its own hand-rolled shifts, and other files have their own copies of the same logic. The big-endian writers should go through the project's one shared byte-order facility, so every writer encodes fields the same way and the output bytes stay exactly as they are now.

Today write_short_be casts the value to a 32-bit unsigned integer and hands the sink two bytes, bits 15–8 and then 7–0. write_int_be does the same in two pairs, most significant byte first. The shift logic is correct, but other files carry their own versions of it: little-endian writers, big-endian dimension helpers in the voxel format, and the swaps in numeric.h. The project is now collecting all of these in platform/byte_order.h. I want this header to use that too, so there is one definition to trust.

I fill a small byte buffer with platform::put_big_endian and pass its bytes through put_pair in the same order as before. Casting to uint16_t keeps "the low 16 bits" as the comment says, and negative ints wrap exactly as they did through uint32_t. A test should check known values, negatives and values above 0xFFFF, and confirm the byte sequences are unchanged.